A sync provider has no way to make the running pocketmemo write out the memo it is showing before it reads the memo folder. The bus signal does not wait for handling, so the provider may copy stale text. Expose a bus call that saves the shown memo and answers only once it is written, with the result.

Today PocketInstance holds a plain QWidget and offers only Raise(), which shows, raises and activates the window. A handheld's start notice waits until every program has handled it, but the bus signal does not. So a sync provider listening over the bus cannot tell when pocketmemo has flushed its edits. The fix is a Save() slot on the same D-Bus interface. A method call blocks the caller until the reply comes, which gives exactly the ordering the provider needs. Reusing the signal path or adding a second "saved" signal would still leave the provider guessing about timing.

Save() needs the session and the command state, so the instance should hold a PocketFrame instead of a QWidget. The header forward-declares it and the source includes pocketframe.h. Save() returns the result of session().saveCurrent(), which is false when writing fails. It then calls updateCommands() so the frame's commands reflect the new saved state. One test types into the text view, calls Save() and checks the file now holds the edit. Another calls Save over the bus and expects a true reply.